Two runs that append to the same protocol file can lose each other's records. When one run cannot complete a record, for example because its file size limit is too low, it takes that record back. That undo can cut records that another run appended at the same moment. Records from concurrent runs must survive another run's failed write whole and in order, so that the protocol stays complete.

AppendFile::write_record measures the file's size with fstat before it writes. It then calls write_all, and when the record could be written only in part it takes it back by cutting the file to that measured size. This works for a single writer. With two processes on one file, though, the other run can append between the fstat and the write, or between the write and the undo. The measured size then no longer marks where this record begins, and the cut removes the other run's lines. The check and the undo need to be atomic with respect to other appenders.

My plan is an advisory flock(LOCK_EX) on the descriptor, held for the whole span of fstat, write and possible truncate, and released by an RAII guard. I retry the lock on EINTR. If locking fails, as on a file system without locks, I write anyway as before rather than refuse. A lock per record keeps the turns fine-grained, unlike one lock for the whole session. The header comment should say that runs take turns per record. For the test, I run one child whose size limit sits far below the file size, so its writes fail and are undone over and over, while a second child appends thousands of numbered records. The file must end up as exactly the first line followed by every numbered record in order.